The test helpers that look at or drive the toolkit, such as finding the top window, reading an open message box, and advancing the hand-moved clock, act on one shared global toolkit. A test cannot say which toolkit it means. State such as the device scale and the clock leaks from one test into the next, and the fixtures cannot own their toolkit. Every test should work against its fixture's own toolkit context, passed in explicitly. Tests then stay isolated, and the order in which they run stops mattering. The main window tests need to follow suit.

Right now the main window tests call ToolkitProbe::OpenMessageBox(), ToolkitProbe::TopWindow() and ToolkitDriver::AdvanceClock(1000) with no context. These all reach one implicit toolkit. Elsewhere the fixtures are moving to a toolkit_ member. WindowingTest now starts windowing on toolkit_ in its constructor and switches that toolkit to the hand-moved clock. Its TearDown pumps toolkit_, and the device scale becomes a ScopedValue on toolkit_.Screen(). Once the global toolkit is gone, these calls no longer say which toolkit they mean.

The fix in this file is mechanical. Each probe or driver call that asks about the whole toolkit, not about one window, gets toolkit_ as its first argument. That covers the message box lookup in the set-button test, the top-window checks in the About test and the end-program test, and the clock advance in the tooltip hover test. The lambdas already capture this, so toolkit_ is in reach without new captures. Calls that take a window, such as IsEnabled(Main()) and Tooltip(Main()), and the PressKey calls stay as they are. A window presumably knows its toolkit already, and the key calls as written take no context.

I could have kept a thin overload that falls back to a default toolkit. That would bring back the hidden shared state this work is removing. The explicit argument makes it plain which toolkit every assertion inspects.

A few things still need a look. MainWindowFixture and the Main() helper probably have to build the window on toolkit_. PlayMain has to run its steps through the fixture's own script rather than a free RunScript. The scale tests already set toolkit_.Screen() directly. The tests themselves should pin down the same facts as before: the message box is open with the elapsed time, the About window sits above a disabled main window, and the main window is back on top and enabled after Escape. The tooltip should appear only after the 1000 ms advance. All of this should hold with each fixture owning its own toolkit.